Other code that needs the failure message exactly as the default appender prints it has no way to get that form. All it can reach is lastErrorMsg(), which is raw and may span several lines. It would have to copy the escaping of line feeds and carriage returns, and that copy could drift from what goes to standard error and the system log. A public way to get the printed line is wanted.

Today LastErrorLogAppender::append takes app::lastErrorMsg() and passes it through oneLine, a helper local to this file that writes line feeds and carriage returns as \n and \r. It then writes the result plus a newline to std::cerr under a NoSigpipeScope and sends the same line to the system log. Only the appender can reach that one-line form. Any other caller would need its own copy of oneLine. I want one definition of "the failure line", so I'll add an app::lastErrorLine() that returns oneLine(lastErrorMsg()) and declare it in the header. The header comment on defaultLastErrorLogAppender will then point to it.

The appender itself should call lastErrorLine(), so that what it prints and what the new function returns cannot diverge. I'll keep oneLine private. Exposing the bare escaping helper would let callers apply it to other text, which is more than is needed. When no error message is recorded, lastErrorMsg() gives an empty string, so lastErrorLine() does too. A test should check that a message containing \n and \r comes back escaped as a single line, that the empty case gives an empty string, and that the appender still writes exactly that line followed by a newline.